When a report reads rows from an SQLite database, every text value in every row is turned into a new string, even when it is identical to the value the same column held in the row before. Reports often repeat the same client, product or date many times down a page, so this wastes allocations and memory when reading large result sets. The cursor should reuse the text already made when a column's value has not changed. Every real change from one row to the next must still come through exactly, including empty text, NULL, prefixes, same-length changes and non-ASCII characters.

Today the SQLite cursor's `read` is const and, for every text cell, calls a free helper `columnText` that builds a fresh QString with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`. This happens on the text branches of Integer and Float columns, on Date and DateTime columns stored as text (before `dateFromText`), and on the final fallback. In report data the same column often holds the same text on row after row, and each of those rows gets its own QString and buffer. Because QString is implicitly shared, handing out a copy of a string we already hold costs almost nothing.

My plan is to keep, for each column, the last bytes read and the QString made from them. I will replace the free helper with a member `readText(column)`. It compares the current bytes with the stored ones, checking the size first and then the content. It rebuilds the QString only when they differ, and then returns `Value::text` of the cached string. I compare raw bytes rather than QStrings because that avoids decoding UTF-8 just to find out the text is unchanged. I keep the bytes in a std::string, since the pointer sqlite returns is only good until the next step. The cache lives in a small per-column struct inside the cursor, sized in the constructor next to `m_columns`. Because it changes state, `read` can no longer be const, and its declaration in the header has to change too.

There are a few edge cases. `sqlite3_column_text` can return a null pointer for an empty value, so I substitute "" before comparing, and a zero-length value then matches a cached empty string. A `valid` flag covers the first read, where an empty std::string would otherwise look like a match for an empty first value. NULL never gets to `readText`, because `read` returns early when the storage type is SQLITE_NULL. So a NULL between two empty strings leaves the cache alone and is still reported as null. Date columns go through the same cache and then call `asString()` before parsing. The parse still runs on every row, so only the string is shared there. The Blob path and the number-to-text formatting path stay as they are. Each column keeps its own cache, so mixing storage types within one column is fine.

I also need to check that nothing else calls `read` through a const cursor, now that it is non-const.

The test should go through one text column and one DATE column together. The rows should include a repeated value, a change of the same length, a prefix of the row before, an empty string, NULL, the empty string again, and an accented word against a near twin, plus repeated and then changed ISO dates. For every row it should assert the null flag and the string value, and the parsed date wherever the value reads as a date, so that a stale cache entry shows up right away.